The shape editor tests build their hand-made shape files with a private helper that lives only in that one test file. Other tests that need small version 16 shape images cannot reuse it and would have to copy it, and copies of a byte-layout writer drift apart. The helper is also awkward: a vertex's point name sits in a separate parallel list, and the bounding radius cannot be set at all, so one test patches the bytes after building. The builder should be shared across tests, keep per-vertex names with their vertex, and let a test set the radius directly.

Right now this test file defines TPoly, TShape and a static Build function. Build writes a header of SHAPE_HEADER_SIZE zero bytes. It then writes the vertex block: a count, then for each vertex three coordinates, a zero pad word and a 32-bit point name taken from a parallel names vector that may be shorter than the vertex list. Next comes the polygon block: flags, material, the three face-normal words, a count word ORed with PC_NORMALS and PC_MAPPING when those arrays are non-empty, then indices, normals and mapping. Last is the name table, with each name space-padded to 16 bytes and followed by its id. Finally it fills in version, shift, size and the empty bounding box. It never writes SH_RADIUS, which is why the pentagon test pokes 777 into the image after building.

The real need is reuse. Other test suites in the project probably want the same hand-made images, and a builder that is private to one file invites copies that disagree about the layout. I will move the structures and the writer into a shared test-support header under shapes. There the writer becomes BuildShape, and this file includes it instead. Keeping the local copy and adding a second one elsewhere is the obvious alternative, but it is the duplication I want to avoid.

While it moves, I want the shape description to read better. Each vertex should carry its own name, so tests write s.verts[2].name instead of padding a names vector with zeros up to the right slot. The radius becomes a field on TShape, and the builder writes it, so the after-the-fact PutI32 goes away. The polygon gets a constructor taking the indices, then flags, material and the three face-normal components, which replaces the aggregate initialisers whose positional meaning was easy to misread. Along the way I will rename v to verts, table to names, and face to normal. Every call site in this file then has to be rewritten, and in doing so the argument order has to come out right: material used to be the second aggregate member and is now third after flags.

The byte layout must not change. Several tests depend on exact offsets. The refused-file test writes 40 into the polygon count at the SH_POLYGONS offset, the damaged-file cases cut the image in half, and the buffer tests rely on eight polygons of SHAPE_MAX_POINTS points with full normal and mapping arrays reaching past 1,900,000 bytes. An empty TShape must still give a header-only block with the SHAPE_BOX_EMPTY_MIN and SHAPE_BOX_EMPTY_MAX box, and version 15 must still be writable so the merge refusal test keeps working. The radius default should be zero, matching what the old builder left.

One spot needs care. The CLI normalise test marked a stale normal by setting the face normal to {1,1,1}. With the new field I will express it as a single bad component, normal[2] = -5. I still need to look at what the normalise command compares, to be sure this value is still detected as stale and then replaced.

For testing, the existing suite is the check: the pentagon test should still see radius 777, the named vertex at index 2, and the materials bound through WOOD and STONE. The named-vertex optimise test and the raw take-in test should still find their names on the vertices set through the new per-vertex field. If any expectation moves, the shared builder's layout has drifted and that is what I would fix, not the test.